The command-line `list` still holds the whole book in memory just to print one line per entry. Every entry record stays alive after the read, the heap is warmed up for roughly the file's size, and a full entry list is then built from them. For large books this costs memory and start-up time that the output never needs. The listing should be produced while the book is read, keeping only the lines it prints, with the same sort order, tie order and errors as now. A book read this way must never be saved.

Today `CommandList` hands a `TListReadAhead` to `LoadBookOrReport` and asks it to read only the listed texts. Afterwards it builds a `TEntryList` over the loaded book and calls `Rebuild(filter, ahead)`, which takes the read-ahead's collected items via `TakeMerged` or falls back to a normal rebuild. Each line is then printed through `AppendDisplayTextAt`. The read-ahead only gets the items it needs because `TEntryList` declares it a friend, and the sort-key machinery it uses lives privately in `TEntryList`: the 24-byte upper-cased head packed into three words, `SortKeyOf`, and the `CompareSortKeys`/`CompareTails` pair.

The underlying problem is that this whole route assumes the entries stay in the book. A listing needs only the finished, sorted display lines. So I want a watch that builds those lines during the read and reports through `KeepsEntries()` that it keeps no entries. That is simpler than making `TEntryList` work without its `TRecord*` pointers. To share the ordering between the two, the key and its comparisons move into their own header, `sort_key.h`. `CompareSortKeys` becomes a small inline in the class that combines `CompareSortHeads` with `CompareSortTails` on the items' sort texts. The friend declaration, the forward declaration and the read-ahead overload of `Rebuild` can then go. Whether anything else still uses the read-ahead needs a look before I drop it entirely.

Other code has to follow. `ReadBody` must set `ListingOnly` when the watch keeps no entries, not only when texts are limited, so the book is never saved. `LoadOrReport` should skip the heap warmup, passing 0, when no entries are kept. The missing-search message must still come from `ListSearch` on the loaded book, because the book's searches still exist even without its entries.

Tests should check several things. The output of `list` must match the old entry-list order. That includes case-insensitive ordering, texts that share more than the first 24 bytes, and ties keeping book order. A search that names no saved search must still print the same error and return 1. A book loaded for a listing must be flagged `ListingOnly`. Finally, `TEntryList` must sort exactly as before now that its key comes from the shared header.